Today the agent bridge only routes contexts, forms scoped keys and steers runs. Its agent_reply always fails, so every channel falls back to the plain chat bot and agents never actually run. We need real agent turns. One turn should run on a runtime kept per agent and per conversation, with the conversation's project folder and preferences applied. Team conversations need to pick the teammate who speaks, including teammates served by another process. Each turn should record what it leaves in the conversation store and the runs ledger. Until this exists, the roster of agents is decorative.

Right now AgentBridge holds the roster and router under one small mutex. It routes contexts, builds scoped keys with cancel_key and scoped_session_key, and returns a failing Result from agent_reply, so channels fall back to the chat bot. Nothing caches or builds an Agent. There is no per-session state beyond the keys. TeamPeer is declared here as its own struct, holding an id, a name and an optional description.

What's missing is the runtime layer. An Agent from agent/runtime/agent.h has to be built for one agent and one conversation. It needs its model adapter, tools, skills and memory, and it has to be reused across turns, because the in-memory conversation lives inside it. So the bridge has to own a cache keyed by (agent id, session id), plus a session-less default runtime per agent. Building belongs to a separate AgentInitializer. That keeps this header about ownership and keys, not construction.

For the cache I'll use two vectors in caching order rather than maps. That way iter_agent_instances can list default runtimes first, then session runtimes, each in the order they were cached, and the snapshot is deterministic for tests. The lock is a recursive_mutex held while a runtime is built. Building can call back into the bridge, for example get_conversation_store or the scheduler bookkeeping, and a plain mutex would deadlock there. Holding the lock for the whole build also means two callers cannot build the same key twice. I rename the old mutex to roster_mu_ so it's clear it still guards only the two roster pointers. The turns of one conversation are already serialised by the channel queue, so I won't add per-session locks.

The edge cases. An empty session id is not a cached runtime: peek_agent answers null and has_runtime answers false. get_agent without a session returns the default runtime and applies nothing. A speaking agent in someone else's conversation gets the host's project folder and prefs, which is why get_agent takes host_agent_id and apply_session_prefs takes owns_conversation. A changed team roster has to retire that conversation's runtimes, which seed_team_members does. Evicting a runtime must keep the stored history.

agent_reply changes shape. It returns a Reply and never fails, and it now takes a Context& because it writes routing results back. Every failure becomes an ERROR reply. Its callers in the channels need updating, since they used to branch on the failed Result. TeamPeer becomes an alias of PeerAgent from peer_transport.h so that peers listed in a context and peers we call share one type. I should check that every construction site still compiles with that type's fields. Background work also gets an owner: the nightly memory flush and the MCP hot-reload threads are jthreads held by the bridge, and the destructor stops and joins them. enable_shared_from_this lets those threads keep the bridge alive rather than dangle. The Clock parameter lets tests control the flush timing. The implementation is split across agent_bridge.cc, agent_turn.cc, agent_team.cc and turn_persistence.cc, and the header comment names that split.

Tests should run against a fake model server over real HTTP and SSE with a temporary data root. They should pin down the following. A turn without a session answers from the default runtime and stores nothing. A session turn creates a cached runtime and stores its messages and a runs-ledger row. clear_session evicts the runtime but keeps the history. Snapshot order holds. A failure comes back as an "Agent error:" reply rather than an error result. The destructor returning promptly matters too, and join_background_for_test exists so tests can wait on hot reloads deterministically.